When two workstations create delivery notes at the same time, both can be given the same note number. The second save then fails with a duplicate-key error, and the clerk has to start over. The same happens with invoice numbers when a clerk keeps the number the dialog proposed and another workstation stores it first. If the number was only proposed, the save should take the next free one and tell the clerk. A number the clerk typed himself, or a note whose lines are still waiting to be saved, should keep its number and be refused as today.

Today QEDListyNewRecord writes NextNumber("EDListy","C_DL") straight into C_DL. A post error on the header goes to the generic toErrorHandler, so a PK_EDLISTY violation caused by a concurrent workstation is simply reported. In the form, the invoice dialog's result is written to C_FAKTURY with a plain Edit/SetValue/Post, and the unique index UX_EDLISTY_CFAKTURY rejects a number that was taken in the meantime. The cause is a race: the proposed number is read at one moment and written at a later one.

I'll use the shared TProposedNumber helper. The note number goes through Propose with a generator lambda when the record is new. The header's OnPostError asks Renumber whether the failure was that proposed number colliding. AfterPost calls Posted so both helpers forget the proposal. There is one exception. If QEDListyD is active and has pending updates, the cached lines are keyed by the current C_DL, so renumbering the header would orphan them. In that case I skip note renumbering and let the error through. When neither helper handles the error, DataSetErrorHandlerEx shows a friendly message for UX_EDLISTY_CFAKTURY. For invoices, a new DMExp method, StoreInvoiceNumber, handles both cases. If the clerk kept the proposed number, it goes through InvoiceNumber.Propose. Otherwise it is written as typed, with empty stored as null. If the post fails, the edit is cancelled so the note is left unchanged. TEDListyForm::Invoice then needs EditInvoice to report what it proposed.

Tests, probably through the workstation driver, should pin down several things. A note number taken by another workstation gets the next one. A kept invoice proposal taken elsewhere is advanced. A typed duplicate invoice number is refused, and the note keeps its old value. A note with waiting lines is not renumbered.